The D3D11 backend still calls the immediate context and the swap chain directly in device teardown and in the sub back buffer readback. The rest of the backend goes through the main-thread wrapper calls instead, so this file is now the odd one out. Separately, refreshing the device state re-applies the texture and the blend mode but not the rest of the draw state. After a refresh, the next draw can run with stale pipeline bindings. Both should be fixed.

Right now `Graphics_D3D11_Device_Terminate` calls `SetFullscreenState` straight on `sc.slots[0].chain`. `D3D11_ReadableSubBackBuffer` calls `D3D11Sys.context->ResolveSubresource` directly. The other graph, mask and readback files are moving to wrappers such as `D3D11DeviceContext_ResolveSubresource`, which do nothing when there is no immediate context. I'll route both calls through wrappers so that all access to the immediate context has one entry point. The resolve goes through `D3D11DeviceContext_ResolveSubresource`. The fullscreen call goes through `DXGISwapChain_SetFullscreenState`, which I still need to check exists with a matching signature. The existing null check on the chain and the `madeFullScreen` guard stay as they are.

`Graphics_D3D11_RefreshDeviceState` sets `D3D11State.force`, rebinds a null texture and reapplies the blend mode, then restores `force`. With `force` set, I'll also call `Graphics_D3D11_DrawPreparation(0)`. That pushes shaders, input layout, topology and the like back to the context instead of trusting cached state. I need to confirm that `DrawPreparation(0)` has no side effects in that window, such as flushing a batch, that would make it unsuitable here. A test should check that, after a refresh, a draw issues its full state bind even when the cache holds those values. It should also check that a resolve with no context is a no-op and does not crash.